Item name colours depend on worth: an item worth more than 150 gold shows teal. Today that worth only arrives through a value callback that the rest of the game must install in the item services. When no callback is installed, the teal rule never fires. The item code can't work out the worth itself, and tests have to fake it with a lambda and made-up numbers. Items should know their own value from the item tables, with no service to wire up, so that colours are correct wherever items are used. Tests should check real items instead of injected figures.

At present `Item::nameColor` starts from tan and returns early for an empty item. It then asks `itemServices().itemValue` and turns teal only if that service is set and returns more than 150. After that come the overrides: orange for unidentified, grey for broken, then the enchantment colours, with the last rule that holds winning. So when the service is unset, the value plays no part at all. The colour test works around this by installing a lambda that returns a per-case number and resetting it to 0 afterwards. That is a test of the plumbing, not of item worth.

Items are getting their own value from the tables. That includes a cached value keyed on full name and tag, and a `value()` that counts a container's contents. So `nameColor` should call `value() > 150` directly, and the `itemValue` member and its comment should leave `ItemServices`. I prefer this to keeping the service as an optional override: two sources of truth for worth would drift apart, and every caller would have to remember to install the hook. The strict comparison stays as it is, so exactly 150 is still tan. The empty check still comes first, so an empty item never computes a value. The unidentified, broken and enchantment rules stay after teal and still take precedence.

The test now has to pick items whose worth is known without any injection. Gold coins are worth one piece each, so a heap's count is its value. "151 gold coins" should be teal, and "150 gold coins" should stay tan, which pins the boundary. A plain long sword should stay tan. For "unidentified beats valuable" I need something that is probably worth more than 150; "+3 long sword" is my guess, and it should be confirmed against the tables. The orange result shows that the unidentified rule overrides whatever the value is. The other cases lose their value field. With no per-case state, the loop becomes a single `EXPECT_EQ` per case, and the reset afterwards goes away.

Other code that installs `itemValue` at start-up needs a look, because that member is going away. The `value()` chain reads the item database, so the test fixture has to load the tables before these cases run. It probably does already, since the other cases parse names.